The field escapers for text, CSV and JSON can only append to a std::string. That makes callers grow a string piece by piece when they fill an output buffer. I want each escaper to write straight into caller-owned memory and return where it stopped, like the fixed-decimal formatter is being changed to do. There must also be a published upper bound on the output size for an input of a given length, so a caller can size the buffer once. That bound must hold for every input, including malformed UTF-8 and the worst control-character runs.

Today AppendTextField, AppendCsvField and AppendJsonString all go through AppendUtf8. It copies runs of ordinary bytes and replaces each malformed byte with U+FFFD and each marked ASCII byte with its escape, all by appending to a std::string. My test helper Escaped builds "<" plus whatever the appender produced. Nothing says how large the output can get, so the escapers cannot write into a fixed buffer. The fixed-decimal formatter is moving to a write-to-pointer form, which leaves the escapers as the odd ones out.

I could keep the string API and only reserve ahead, or measure the exact length in a first pass. Reserving still leaves the append-per-piece growth path. A measuring pass walks every input twice. Instead, each escaper becomes a noexcept Write function that takes a char pointer, memcpy's its runs and returns the end. A single worst-case room function, EscapedRoom, gives the bound from the input length. For that to work, the room has to cover the largest expansion any one byte can get in any of the three formats: a malformed byte's replacement character, a JSON control escape, or a doubled CSV quote. It also has to cover the surrounding quotes. Callers of the old Append names elsewhere will still need a look.

In the tests, Escaped allocates exactly EscapedRoom(text.size()) bytes, writes into it, and checks that the written length is at most the room. Every existing escaping test, including the random-byte one, then also checks the bound. A new test pins the tight case: a run of control bytes through JSON must fill the room exactly. A run of double quotes through CSV must come out as twice the count plus two.